When a script's name contains control characters, such as a newline, an escape sequence or a C1 control, the terminal prints it raw. This happens in the dry run's listing and in undo's list of scripts that changed afterwards. Another user could name a file to fake extra lines like "0 de 0 scripts cambiarían" or to send commands to the terminal. Names should appear on one line, escaped and unambiguous.

Right now dryRunFromTerminal writes each `script` straight to streams.out ahead of its changes text. undoFromTerminal also writes each changed `name` straight to streams.err. Whatever bytes the file name holds reach the terminal unchanged. I can't refuse or rename another user's files, so the fix belongs at display time. I'll add one shared function, shownName, declared next to failureText, and call it in both places. C0 bytes below 0x20 and 0x7f become \xNN. A UTF-8 C1 control, meaning 0xc2 followed by 0x80 to 0x9f, becomes \u00NN. A backslash becomes two, so an escape in the output can't be mistaken for one that was literally in the name. All other bytes pass through, so accented Spanish names like "cambiarían" still read normally.

The test should build one name that holds a newline, an OSC title sequence ended by BEL, a backslash and U+009B. It should check that the dry run prints the escaped form on a single line, with the real count "1 de 1" after it. Then I rewrite, edit the file afterwards, and undo, checking that the same escaped form appears in the list of changed scripts.